The call to TmplCmdGetNext inside WCHTMLTemplate::ReadCommand wraps its arguments at a spot that doesn't match how the project's formatter would lay it out. I'd like it reflowed to the standard style so automated format checks stay clean and later diffs in this file don't pick up unrelated whitespace noise.

In ReadCommand, when a position is not yet in mCommands, the code fills a ScannedCommand by calling TmplCmdGetNext with the text buffer, mTextEnd, pos, and output pointers for newlines, word, args and a local literal string. The second line of that call starts at &scanned.word, but the first line still has room under the column limit for that argument. The formatter would therefore move &scanned.word up and start the continuation at &scanned.args. This is purely layout; the argument order and values, and everything after the call (literalEnd, kind, the emplace into mCommands), stay the same.

I'm moving &scanned.word onto the first line and keeping the continuation aligned under the opening parenthesis. I'm not rewrapping one argument per line, because that would diverge from what the formatter emits. Since behaviour doesn't change, no new test is needed. The existing template-scanning tests should pass unchanged, and a format-check run over the file should come back clean.